Every caller that hands a repair job to RunRepairJob builds the scrambled block by hand. That covers the editor's EngineRepairFile, the library entry itself, the tests, the benchmark and the memory tool, and each one repeats the same copy-and-XOR loop. The scrambling should live in one shared place so that callers cannot drift apart.

Right now EngineRepairFile copies the RepairJob into a local byte array of sizeof(RepairJob) and XORs every byte with ZarnikJobKey. It then passes that array either to the entry that g_Entry holds or to RunRepairJob. The library does the reverse: it copies, XORs with RepairJobKey and memcpys the bytes back into a RepairJob. Test fixtures, the benchmark and the peak-memory tool repeat the forward loop, and the recording entry in the editor tests repeats the reverse one.

I'm adding a small common header with a scramble helper that returns an owned byte container and an unscramble template that returns the struct. Every site then calls these, and EngineRepairFile passes block.data(). The block is a named local, so it stays alive through the entry call, and cstring is no longer needed here. Because the common code is linked into the shared library, the export test should also check that the common symbols stay hidden. A round-trip test should pin down that unscrambling a scrambled job gives back the same bytes, and that the scrambled bytes match the old per-byte XOR with the key.